The per-step flow pass in ComputeCycleFlows gets slow when a cycle's movements are not listed in time order. With the longest cycle in reverse order, each start or end re-sums most of the list, so the pass costs roughly movements times changes. Flows must keep exactly the bits they have today, because the list order fixes how the sum rounds. Progress must still be reported once per step. I want the pass fast for any ordering wherever the result provably cannot depend on order, and a benchmark comparing time order with reverse order.

Today ComputeCycleFlows finds each movement's first step at its start time and at its end time with FirstStepReaching. It gathers the (step, movement) pairs, sorts them, and keeps two things: the movements counted so far, in list order, and a prefix sum for each. At every change step it re-sums from the earliest changed movement onward and writes the last prefix to Qt[j]. That keeps the exact rounding of a list-order fold. When movements start in time order, each change lands near the end of the counted list and costs little. In reverse order each change lands near the front, so every change pays for a pass over all counted movements.

The rounding only matters if some sum actually rounds. If every flow is a whole multiple of one power-of-two unit, and the sum of all the flows' sizes in that unit stays below 2^53, then no partial sum of them needs more bits than a double has. That holds with any signs and in any order. So any order gives bit-identical results. In that case I can use a difference array: add Qm at the start step, subtract it at the end step, and keep a running sum over the steps. That costs O(n + count) and is the same for any ordering. I keep the list-order fold, moved unchanged into its own function, for flows that fail the test. That keeps the old bits where they really depend on order. The alternative the code hints at, making the incremental fold cheaper (say with a tree of partial sums), would still have to reproduce the list-order rounding, and that cannot be done in a different association order. The exactness check instead lets me drop the ordering entirely when it is provably irrelevant.

The check takes each nonzero fabs(Qm). frexp gives its exponent, and the 53-bit significand's trailing zeros give the exponent of its lowest set bit. The unit is the minimum of those exponents. A second pass scales each flow by that unit with ldexp, which is exact since it is a power of two. It rejects any flow whose size in units reaches 2^53 and accumulates a uint64_t total, rejecting once the total reaches 2^53. The bound is checked at every step, so the total never overflows.

Edge cases need care. A non-finite Qm must fail, so NaN or infinity goes down the old path. Zeros are skipped when finding the unit. If every flow is zero, the unit stays at the int maximum, ldexp of zero is still zero, and the check passes. Subnormals come out right because frexp normalises them. If a movement ends before it starts, the difference array subtracts first, just as the fold does. Both running sums start from +0.0, so I expect zero results to keep the same sign, though I want a test to confirm this. Steps beyond n are ignored in both paths.

The progress callback must still fire once per step j from 0 to n, with the same percentage and the n == 0 special case. I wrap it in a stepDone lambda, call it directly in the new path and pass it to the list-order fold as a std::function. That needs <functional> here, along with <bit>, <cmath>, <cstdint> and <limits> for countr_zero, frexp, uint64_t and the int maximum.

Tests should check that, for flows on a common binary grid, time order and reverse order give identical Qt bits. They should also check that flows that round, such as 0.1 mixed with large values, give the same bits as the old list-order fold. They need to cover all-zero flows, a non-finite flow and a movement ending before it starts, and count the progress calls. A benchmark over the longest cycle, run once as loaded and once reversed, would show the difference.